The import-fuel command throws away what each fill-up cost. The other trackers' exports all carry it: LubeLogger's Cost, Fuelly's price per unit, Fuelio's Price or VolumePrice, Drivvo's total, and this program's own cost column. The report says plainly that cost is not kept. Someone moving their history over loses their spending record and has to type it in again by hand.

Import should keep each fill-up's cost in the data folder's currency. A dry run should show the costs it found, and a real run should say which costs it kept. A file whose costs are in a different currency should be refused rather than silently relabelled. The help text should describe the new behaviour.

Today the command reads the vehicle's units and builds a plan with plan_fuel_import. It then either prints each row through row_text (dry run) or writes the rows and reports the new mileage. row_text prints only the line, date, odometer, fuel and economy. The command's help says cost, notes and tags are not kept. The pipeline drops the cost column and lists it among the dropped values. The need is to carry cost through, and this command is the front end: it must supply a currency, show costs, and describe the new behaviour.

The costs live in the vehicle's costs file, and the folder's currency is stored with them. I read that with read_vehicle_cost_data(*session.dir, state.car_list[*index]) before planning. If it fails I stop with the vehicle line, the error, and "Nothing was imported." That mirrors how a failed units read is handled. It matters because a costs file I cannot read must not let fuel rows land in the log with their costs lost halfway. I pass cost_data->currency into plan_fuel_import, which gains a currency parameter. The planner records it as plan.currency and refuses a file whose labelled costs are in another currency. I could read the currency separately, but reading the whole costs data also proves the file is usable before anything is written.

For display, I add a small amount_text helper that formats a Money with cost_cell, the same cell the export writes. It appends the currency code after a space, or nothing when the folder has no currency. row_text takes the currency and adds "  cost 41.50 EUR" only when the row carries a cost, so rows without one look exactly as before. I keep the existing .arg chain and append the optional suffix with a plus. That means wrapping the chain, which only changes its indentation.

A costs_text function counts the rows with a cost and sums them. It returns one report line, such as "Costs found: 2 of the fill-ups, 90.00 EUR in all." When no row has a cost it returns an empty string, so a file without costs leaves the output unchanged. The dry run uses the lead "Costs found" after the skipped line. The real run uses "Costs kept" right after the newline that ends the summary sentence. I pass the lead as a const char* wrapped in QLatin1String, since the leads are plain literals.

Edge cases: a folder with no currency gives bare numbers. A row whose cost is zero still counts, because its cost is present, not absent. The total uses the plan's currency and never a file label, and the planner has already rejected mismatched labels. The help string now names each tracker's source for cost. It says costs are kept in the data folder's currency and that notes and tags are still dropped.

Tests should pin down several things. A dry run on a LubeLogger file with costs prints the cost per row and the "Costs found" line with the right count and total. A file with no cost column produces no costs line. A real run prints "Costs kept". An unreadable costs file fails with "Nothing was imported." and leaves the fuel log untouched. A file labelled with another currency is refused. The pipeline tests for shapes and cost cells probably cover parsing, but the end-to-end report text belongs here.